The main window has no way to record. A user who wants to capture a take has to use some other tool, and nothing in the menus or on the keyboard starts a recording. Add a Recording entry to the menu bar, placed between Remote and Play to End. Also give the F8 key a hidden command that starts an automatic recording. The recording controls should cover the right-hand panel area and follow the window layout when it changes. Quitting the application must finish and name any take in progress, so recorded material is never lost.

Today, MainWindow::buildPanels creates the loop marks, the LoopPanel and the SongSlotsView, and the panels are registered in m_panelSet. buildMenus lays out File through Help with Remote immediately followed by "Play to End". FormDestroy stops m_timer1, m_progresTimer and m_timerRec and then frees the engine. Recording logic lives in a RecordingPanel class, and nothing in the window creates it, shows it, or shuts it down.

I construct the panel right after m_loopPanel, because it needs the loop panel. I pass it m_folder, m_engine and m_prompter, plus a group of timers and widgets: m_clocker, m_progresTimer, m_timerRec and m_loopPanel. I also give it m_client. Then I add it to m_panelSet so it takes part in the same show and hide handling as the other panels. The header needs a forward declaration and a RecordingPanel* m_recording member that defaults to nullptr. The menu gets a "Recording" action named "Recording1", following the naming convention of the other actions. When triggered, the action calls recordingClick with m_pRight's geometry, so the panel opens over the right side. F8 is a hidden command and does not appear as a visible menu item. It calls RecordAuto. set_panels calls placeOver(grid.pRight) so the panel tracks resizes, and I keep the layout in the grid rather than having the panel watch m_pRight itself.

The order inside FormDestroy matters. shutDown must run after the timers are stopped, so m_timerRec cannot fire during teardown. It must also run before m_engine.free(), because finishing and naming a take still needs the engine. An alternative is to let the panel's destructor finish the take, but destruction order relative to the engine is unclear, so an explicit call is more reliable. Because of the nearby remark about nobody being there to answer a box, shutDown probably should not prompt the user, which still needs a look.

The menu-bar test has to list "Recording" between "Remote" and "Play to End". A recording test helper, toneFrequency, computes (crossings - 1) * rate in integer arithmetic. With a minute of a 1 kHz tone that product overflows, so it must be done in double. Further tests should check that F8 starts an automatic take and that closing the window with a take running leaves a named file behind.